The departures window reads every visit from the last 91 days that is still waiting for its departure record in one query. With thousands of such visits it loads slowly. It should show the first rows at once and fetch the rest as the user scrolls, in the same order as today.

At present LoadGroup in frmUpdateDepartures calls GetDepartureCandidates with today and today minus 91 days. That returns the whole set, and the list is filled from it in one go. The other long lists already page through the DataComponent LongList machinery. Each one has an enum value, a case in GetLongListPage, and a case in longListSql (the group lists share its default) that hands over its SQL and its sort keys. So the cleanest route is to make departure candidates one more LongList, called DepartureCandidates. The window can then use ListPages with longList(DepartureCandidates), and I don't write a bespoke loader.

In this file that means two dispatch cases. GetLongListPage routes to GetDepartureCandidatesPage, and longListSql routes to departureListSql. Both take Clock::today(), because the window depends on the current date, like the cancellable list does. The page query has to keep the full ordering of date, arrival time, name and confirmation number. Otherwise rows would repeat or be skipped at page boundaries. A test should seed ties on the same day, mixed-case names, and more than a page of one group's visits. It should then check that the paged list matches the unpaged result row for row.